The ball-sorting puzzle room breaks when its ini lacks a "Settings" or "Sounds" section. Today it logs "Don't find SETTINGS!" and builds no balls at all, so the puzzle is empty and can only be solved with Solve. Every key already has a playable default. A missing section should be reported once, and the room should still play on its defaults. A missing "Sounds" section should only mean a silent win.

Right now SortBalls::Build calls m_roomIni.selectSection("Settings") and "Sounds". If either call fails, it logs a "Don't find" line and returns early, before the balls are made. That early return is the reason the room is empty. None of it is needed. The ReadRoomFloat and ReadRoomInt calls already fall back to kDefaultThinkingTime, 0 and std::max(kKinds - 1, m_stepBack + 1). GetSoundFromIni for "WinSound" presumably gives nothing when the key is absent, so the win just makes no sound. I'll use SelectRoomSection instead, as the other rooms now do (Decipher, CIvyWall), but with an empty defaults list. It logs "no section [X]: the room plays on its defaults" once and lets Build go on. I am not adding a per-key default map, because the readers already hold the defaults. The later check that CountBalls is above BallCountIfBloodyNotKeep stays as it is.

The existing test that expects a room without balls has to be replaced. For "no Settings", "no Sounds" and "neither", it should check the following. There are seven balls. With no Settings the thinking time is 4 seconds and the step back is 0. Three balls come before the bloody kind-3 ball. Sorting through them reaches solved. The win sound plays only when Sounds is present. Each missing section is named exactly once, and no "Don't find" line appears.